When a record is read through the prepared-batch path, the hash of its article-number key field is already computed ahead. The parser then hashes and compares that key again on every article lookup. Loading large catalogs should reuse what is already known for the key instead of repeating that work per record.

Today TLinePreparer picks the key field itself with an inline ternary on chars[0]. A, B and D records use field 3, and P records in dfDN5 use field 2. It hashes that field into r.Hash. ReadSource then calls FParser.ParseFields without passing r.Hash. As a result, every C.FindArticle inside the parser re-hashes the article number and compares strings from scratch. I want to pass r.Hash through as keyHash, with a default of 0 meaning "unknown", so other callers keep working unchanged.

The parser must agree with the preparer on which field is the key. So I'm moving the ternary into a shared DnKeyField(type, fmt) and calling it from both sides, rather than duplicating the rule. In the parser, a hash should only be trusted when the view being looked up is exactly the key span, same data pointer and same size. Other article numbers, such as the ones at field 3, 12 and so on in a price record, must fall back to the ordinary lookup.

A test should check two things. A DN5 P record and a non-DN5 P record must find the same articles with and without a hash. A record with fewer fields than the key index must be skipped cleanly.